The end-to-end test checks that a run ends while a lock is still held, but the waiting helper does this by waking every millisecond to ask whether the child has exited. It mixes two jobs, a plain blocking wait and a timed wait, and signals a timeout with a made-up status that the test must remember to handle. I want the timed check to sleep until the child actually ends or the limit passes, without busy polling. A timeout should be reported as a test failure in its own right, and reaping the child should stay a separate, plain blocking wait.

Right now `wait_for` takes an optional limit. With no limit it blocks in `waitpid`. With a limit it calls `waitpid` with `WNOHANG` in a loop, sleeps 1 ms between tries, and returns the sentinel `STILL_RUNNING` once the deadline passes. The `value_or(LOCK_KEPT)` default exists only because the deadline is always computed. The caller in `Run` then has to notice the sentinel, call `wait_for` again to reap the child, and add the failure by hand. The whole cost comes from `waitpid`, which can only check or block and cannot block for a bounded time. That forces the polling and the extra status value.

I want to split the two jobs. `wait_for` goes back to a single blocking `waitpid`. It returns -1 when the child is negative or the wait fails, and otherwise the exit status or 128 plus the signal. A new `ends_within(child, limit)` answers only whether the child ends in time. Linux has a way to wait for a process with a timeout that does not reap it: a pidfd becomes readable when the process exits, so `poll` on it with the limit in milliseconds does the job. The process stays a zombie, so `wait_for` can still collect its status afterwards. The other option the code suggests is to keep polling with a shorter sleep, or to use a SIGCHLD handler with a timed wait. That keeps either the busy loop or process-wide signal state, and neither fits a test fixture. I call pidfd_open through `syscall(SYS_pidfd_open, ...)` because Debian 12's <sys/pidfd.h> declares it without C linkage, and I note that in a comment.

There are edge cases. If `pidfd_open` fails, for example on an old kernel or with a negative child from a failed start, I report it with `ADD_FAILURE` and errno. I then return true so the test does not report a second, misleading timeout, and `wait_for` still returns -1 for a negative child. Only a return of exactly 1 from `poll` counts as ended, so a timeout or a `poll` error both read as not ended. I close the pidfd either way. `LOCK_KEPT` converts to milliseconds implicitly, and the count is narrowed to int for `poll`.

In `Run`, the check becomes an `EXPECT_TRUE` that passes when no lock is held (`held_ < 0`) or the child ends within `LOCK_KEPT`. It keeps the existing message. Then comes `let_go()` and a single `wait_for`. The sentinel constant and <optional> go away. The includes for `poll`, `syscall` and `strerror` still need a look to make sure they are present.

A test should pin down three things. A held lock that the tool does not wait on passes without delay. A tool that blocks on the lock is reported as still waiting, and is still reaped correctly after the lock is let go. Exit statuses and signal deaths still map the same way through `wait_for`.